The decoder hands output on only when its single 256 KiB piece is full, so a consumer gets nothing for long stretches and the window moves only once per piece. We want output delivered in smaller 64 KiB pieces, with the 32 KiB history still moved only rarely, once per several pieces. The window-end tests currently exercise only one boundary. With this layout, matches must decode correctly both where a piece ends without the history moving and where the window fills and the history moves. The tests should cover both, across the same distances, lengths and trailing input.

Today the test stores `pieceSize - room` bytes and then writes a fixed block of matches. With the current layout, where `windowSize` is `farthestDistance + pieceSize`, that places the fill exactly `room` bytes before the window end. It therefore checks the one place where the piece flushes and the history moves. I am shrinking `pieceSize` to 64 KiB and making the window `farthestDistance + 4 * pieceSize`. The decoder will track a `pieceEnd` and flush there, and it moves the history by `windowShift` only when `pieceEnd` reaches `windowSize`. Once that is in place, `pieceSize - room` lands only at the end of the first piece. That boundary flushes but does not move anything, so the moving case loses its coverage.

So I wrap the existing loops in an outer loop over two ends. The first is `pieceSize`, where a piece completes and `flushWindow` must report no move, so `copyMatchAcrossFlush` must leave its source alone. The second is `windowSize - farthestDistance`, the output length at which the window is full and the source has to step back by `windowShift` rather than `pieceSize`. The second end is exactly where the old `source -= pieceSize` would now go wrong. I declare `end` as `std::int32_t` to match the constants and convert it to `std::size_t` when I call `pattern`. Keeping everything else identical keeps one readable matrix instead of duplicating the body.

The rooms still straddle the thresholds: a first match of 258 or 450, the eight-byte copy overrun, and the fast loop's `stepOutput` margin, which now measures from `pieceEnd`. The distances still cover 1, 2, 3, 7, 8, 9, 23 and 300. Trailing 0 and 64 bytes send the work through the slow loop and then the fast loop, so both see each boundary. The test pins down that the decoded bytes equal the reference copy for every combination at both ends. That proves pieces hand on cleanly and that a match running across the move still reads the right history.